The source formatting has drifted. Include blocks are out of order: "platform/program_identity.h" sits above other project headers, and Qt includes are unsorted. Long calls are wrapped in different styles from file to file. Every file should follow one consistent layout, so that diffs stay small and reviews focus on real changes.

In the web links source, the include of "platform/program_identity.h" comes before "config/settings_store.h", so the block is not alphabetical. The programSiteUrl call in webLinkUrl is also split across two lines, with its arguments aligned under the open parenthesis. It would fit on one line under the wider column limit the rest of the project is moving to. The same drift shows up in the startup code, the CLI loader and the tests. There, the program_identity include was probably moved out of its sorted place in each file at some point, and wrapped calls use argument alignment where other places break after the opening parenthesis.

I want a single formatter pass with a sorted-includes rule, not hand edits. Hand edits would drift again, and a tool-enforced style keeps later diffs quiet. The edits are purely about layout: no identifiers, arguments or behaviour change. The main check is that everything still compiles after the includes are reordered, in case some header relied on coming first. The existing tests should pass without any change to what they assert.